The Telugu verb builder gets some common verbs wrong and accepts junk. పడు and its compounds (ఇష్టపడు, భయపడు) should double the డ in the past (పడ్డాను, ఇష్టపడ్డాను) while the neuter stays పడింది. Roots in చు should take స in the present and future (లేచు → లేస్తా, దాచు → దాస్తా), adding ు after a consonant cluster (ఏడ్చు → ఏడుస్తా, మార్చు → మారుస్తా). Malformed input, or a ు that does not follow a consonant, should be rejected, as the other Brahmic-script languages now do. Learners see these forms directly, so wrong ones are visible bugs.

Today Verb::from_infinitive strips the infinitive ending, checks that the root has at least three bytes and ends in ు, drops that ు to get r, and fails only when r is empty. Any string meeting those checks goes on to the stem rules. So a root whose ు sits after another vowel sign, or a run of marks that is not a proper syllable, still yields forms. The Kannada, Bengali, Tamil and Hindi builders are switching to the shared well-formedness and consonant-final checks in brahmic.hpp. I want Telugu to do the same: the whole root must be well formed, and r must end in a consonant. That replaces the empty check, since an empty r cannot end in a consonant.

For పడు, the branch chain has no case for it, so it falls into whatever rule comes next and probably gets a single-డ past. I add a branch keyed on the root ending in పడు. It sits after the branch that builds stems with ంటున్న and before the u_u_root test, so it takes precedence over that test and every later rule. Matching on the ending covers the compounds for free. The past stem drops the last two code points (డ and ు) and appends డ్డ, giving పడ్డ and ఇష్టపడ్డ. The neuter past is r plus ింది. The present and future simply append తున్న and తా to the full root. I considered listing these in the lexicon, but the compounds are open-ended, so a rule is better.

The చు roots are the subtler case. లేచు and దాచు have a vowel sign just before చ. For them I drop చు and append స్తున్న or స్తా. ఏడ్చు and మార్చు have a virama just before చ. For them I drop ్చు, put ు back, then add స. The new is_vowel helper counts both vowel signs and independent vowel letters as the preceding vowel. I must exclude a geminate చ్చు: when the code point before the virama is చ itself, the rule should not fire. Those verbs (వచ్చు and the like) keep their existing handling, and the ఇస్తున్న branch above already covers its own case. A root with a bare consonant before చ, with only an inherent vowel, does not match and keeps the default. This rule sets only the present and future stems, so the past and imperative still come from the code after it. I should check that the default past is right for these roots. The virama test reads cps[n-4]. That is in range as long as the virama is not the root's first code point, and the well-formedness check should rule that out, though I want to confirm it does.

Nothing else in this file needs to change. Adding brahmic.hpp is the only new dependency.

Tests should cover పడు → పడ్డ, పడింది, పడుతున్న, పడుతా, and the same pattern for ఇష్టపడు. They should cover లేస్తా, దాస్తా, ఏడుస్తా, మారుస్తా with matching present stems. They should check that a చ్చు root does not change and that a malformed root or a vowel-plus-ు root is rejected.